Output to standard output does not work for this run kind today. When "-o -" is given, the output goes through the ordinary file path: a WAV is created by name, with a partial-file fallback, and when the reader of a pipe goes away, the run ends in an ordinary write failure. The goal is for "-o -" to stream to standard output. By default that stream is a WAV with no length declared. With -T it is raw samples of the chosen type. No file named "-" should be made. A reader that closes early should end the run as SIGPIPE would, with a single message. This lets the receiver sit inside shell pipelines.

Right now KindRun::Start fills a sigkit_wav_format, applies the no-replace flag, and always calls api.wavCreate with the output name. It has no notion of a standard stream, so "-o -" is handled like any other path. When a write fails in Feed, the code reports "cannot write …; it is left as it was" and calls Abandon(), which keeps what was written as a partial file. Neither the partial file nor that message means anything for a pipe. The exit code is kExitFailed, not the status a shell expects when the reader vanishes. The test I plan to add expects 141, which equals kExitSignal plus SIGPIPE if kExitSignal is 128, as it probably is.

The library binding will expose wavCreateFd, rawFormatInit and rawCreateFd, so the stream case can stay small. In Start, once the format is built, I check IsStandardStream(name) and branch into a private StartStream. If settings.outputType maps to a raw type through RawTypeByNumber, that function builds a sigkit_raw_format and calls rawCreateFd on STDOUT_FILENO. Otherwise it calls wavCreateFd with the same format. I reuse the existing writer handle, so Feed and Complete keep calling wavWrite and the rest. I also considered writing raw bytes myself. I'm not doing that, because the raw writer already exists for the file case and its clipping count should stay consistent.

Edge cases come next. A raw type whose channels field is 2, meaning I/Q pairs, cannot carry a real one-channel output, so StartStream refuses it up front with a one-line message naming the --out-type. A create failure on the descriptor becomes "cannot write to standard output: …". For write failures I move the handling into WriteFailed(status). On SIGKIT_E_PIPE it calls wavAbandon on the writer if one exists, clears it, and fails with kExitSignal + SIGPIPE and "standard output was closed by its reader; stopped". Any other status keeps the old message and Abandon(). I still need to check that Complete and Abandon behave sensibly when the writer is already null, and what Complete does with a no-length WAV stream, since the partial-file rename makes no sense for stdout. That needs a look.

Other things change along with this. The SigkitCalls binding must take the three new symbols and list them in FirstMissing. CheckInputFrequencies has to skip standard input, because probing it would consume the stream; its frequency gets checked when it is processed instead. The headers needed are StreamEnds.h for IsStandardStream, csignal for SIGPIPE, and unistd.h for STDOUT_FILENO.

The test should establish four things. First, an FM receive with raw cu8 piped in and WAV piped out yields the same sample data as the file run, parsed as a stream. Second, -T s16 to stdout gives exactly the file's data bytes. Third, no file named "-" appears. Fourth, when a reader takes only the first 1000 bytes through head and leaves, the exit status is 141 and stderr holds exactly one line.